When an extraction run on a workdir succeeds, its output files are put into place one after another, with holding.csv last. A crash partway through that step can leave processed/ with a mix of new and old tables. The finished set should appear in one step, and whatever a dead run left behind should be cleaned up on the next run.

Today the run_all contract says every output is written under a temporary name. Each file is then moved into place only after the whole run has succeeded, with holding.csv last. The file-by-file promotion is where the gap is. If the process dies after some renames but before holding.csv, processed/ holds a mix of fresh and old tables. Writing holding.csv last only marks the run as finished for the skip check. It does not make the tables agree with each other. I want the full set to be staged and then swapped in with one step, which goes in OutputWriters::commit. Putting it there also means callers stop relying on the rename order.

Staging brings its own leftovers. A run that dies mid-commit can leave a staging folder behind, so the startup cleanup under the lock has to remove staging folders as well as temporaries. It must still do this when the run is then skipped.

Tests should cover three things. An interrupted or failed run, including one that fails during commit, must leave the previous tables untouched. A later run must clear stale staging folders. A successful run must show all new files together.